The rule list writer fetches its logger from the platform layer directly, while the companion controller, blocker reload, rule controller and storage code are moving to one model-level accessor for the app's log. The writer should log through the same shared accessor, so all these modules log the same way.

Today `RuleListWriter::writeBlockerRules` takes a reference to `platform::generalLog()` and logs a debug line before it sets up the `SWFileHandler` for the profiles folder. For that call alone it pulls in `platform/Log.h`. Alongside this, `BlockerReload`, `SWCompanionController`, `RuleController`, `SWDataWrapper` and `SWSearchDatabase` are switching to `SWGlobals::log()` from `model/SWGlobals.h`. If the writer stays on the platform log, it is the one place in this group still tied to the old entry point. I want every component here to reach the logger through the single accessor.

The edit is small. I swap the include for `model/SWGlobals.h` and bind `log` to `SWGlobals::log()`. The debug text and the rest of the function stay as they are. I should check whether anything else in this file still uses `platform/Log.h` before I drop that include; if it does, the build will tell me. A test could check that the "Writing … rules to file ..." debug message reaches whatever log `SWGlobals` provides.